"PDF of this page" from the report view always writes a fresh PDF over the target, so a PDF already there from an earlier run loses its pages. Users who collect several report pages into one PDF have to merge the files by hand. When the PDF is made from the current page, its pages should go after the existing pages of the target, or start a new file if there is none. The target must still be replaced only by a complete file, and a failure must leave it exactly as it was.

Today CPdfJob::Begin opens a CAtomicFileDevice on the target and points the QPdfWriter straight at it. Commit ends the painter and, if that worked, calls CloseFile, which renames the new file over the target. Abandon calls Drop. So an earlier PDF is only ever replaced whole, never added to, and the header comment says that outright. The per-page PDF command needs the opposite: its pages should follow the target's existing pages. QPdfWriter can only produce a complete new document, so it cannot extend a file in place.

My plan is an append flag on Begin, defaulting to false so other callers keep today's behaviour. When it is set, the writer draws into an in-memory QBuffer instead of the file. At Commit I check whether the target is a regular file. If it is, I join its pages with the buffered ones through JoinPdf from PdfJoin, then write the result through the same atomic device and call CloseFile. So the rename-on-complete rule still applies. If there is no target, the buffered bytes are written as they are. I still open the atomic file inside Begin even when appending, so a read-only target or a missing folder is reported at the start rather than after every page has been drawn. Writing to a temporary file and joining afterwards would also work, but the buffer keeps everything inside the existing device and avoids a second file on disk.

Edge cases. If JoinPdf fails, for example because the existing file is not a PDF it can read, I Drop the new file and return a reason that includes JoinPdf's own explanation, leaving the target untouched. If the raw write fails, I rely on the device staying marked failed so that CloseFile keeps the target; that assumption needs checking against CAtomicFileDevice. is_regular_file takes an error_code, so a failed check counts as "no existing file". m_buffer has to be reset in both Commit and Abandon, and m_writer has to be destroyed before the buffer it writes into. The header gets m_buffer, a forward declaration of QBuffer, IsAppending and the private WriteAppended, plus updated comments. The view's OnPrintToPdf sets the append request, and OnFilePrintDirect passes it to Begin.

Tests should cover these cases. Appending to an existing two-page PDF gives the old pages followed by the new ones. Appending with no target gives a plain new PDF. Appending onto a corrupt target fails and leaves its bytes unchanged. A non-append job still replaces the target outright.